Many identification rules only compare a fixed slice of the line with a literal record code. Running each of these through the script engine is needlessly slow. They should be answered by a plain byte comparison, both when run as scripts and in the compiled rules package. The answers must stay exactly what the script gives, including for short lines, blank lines and lower-case codes.

The package test checks that every record spec's compiled rule identifies the sample lines exactly as its script does. Beyond the sample file it appends only an empty line, "1", a 2000-space line and "\xFF\x01". Once record-code rules in both the script class and the generated package take a byte-comparison path, that extra set is too thin. It never feeds a line shorter than a typical two-character code that still starts with its first letter. It also never feeds a code in the wrong case, which is where the substring bounds and the case-sensitive equality could differ from the script.

So I am adding "F" and "ep0001" to the extra lines. The rest of the test stays as it is: it counts identified lines and compares the package against the scripts per record. If the generated bound check or substring arithmetic is off by one, or the comparison folds case, one of these lines should split the two paths. The end-to-end tool test on a generated faulty file covers the same ground across the whole output.